Query initiation handles one item at a time. For each row it decodes both stores, draws a scalar, converts four representatives to points and encrypts. Nothing is shared across rows, and the vector field work that other batch operations are moving onto goes unused. Large query sets therefore take longer than they need to. I want query initiation to run through the same per-block machinery as OKVS building, so it gains from wide lanes and shared inversions where the machine has them. The output bytes and failure behaviour must match a plain one-by-one loop exactly.

Today initiate_queries splits the n rows with pool::parallel_for. For each row it decodes the sender and receiver OKVS values, draws a fresh Secret scalar from the thread generator, and turns the four 32-byte halves into points with representative_to_point. It then calls encrypt, which writes 128 bytes at k * WideCiphertext::kSize. All of the curve work is scalar and per item. That is the bottleneck, and it also ignores the backend layer that build_okvs already calls through.

The backend interface has an encrypt entry that takes n rows of 64-byte sender values and 64-byte receiver values, the coordinator key, an output pointer and the rng, and it writes 128 bytes per query. So the natural shape is to keep the OKVS decode here, since it belongs to the store and not the field, and hand the curve work to the backend in blocks of backends::kBlock. I'll switch to parallel_for_blocks with that block size, so each worker's range probably lines up with whole blocks. Inside the range I still step by kBlock and clamp the count with min(kBlock, end - first), because the last block can be short. Per-thread stack buffers of 64 * kBlock bytes for each side are enough to stage the decoded values. The output offset stays first * WideCiphertext::kSize, so the layout does not move.

One alternative is to decode everything into a big vector first and call the backend once per range. That costs memory proportional to n for no real gain. Staging one block at a time keeps the data small and warm in cache. The scalar now comes from inside the backend's kernel rather than from here, so the order in which the rng is consumed shifts. The backend contract says every backend gives the same bytes for the same randomness, but whether that matches the old per-row draw order still needs a check against any fixed-seed expectations.

The includes change too: backend.hpp comes in, and secret.hpp and point_conversion.hpp are no longer needed here. Tests should pin down several things. Outputs must be equal across the one-lane, IFMA and emulated backends for a seeded generator. Sizes that are not multiples of kBlock and n = 0 must be handled. A representative that fails to convert should still report the failure from the lowest failing row.